When a table is browsed through a controlling index that is damaged so that its chain of entries loops back on itself, seeking the next or previous visible record, or going to the bottom, can spin forever and hang the application. Walking an index should instead stop and report that the index is damaged, naming its tag, leaving the table at end of file. Going to the bottom should follow the same walking rules as other seeks.

Right now orderSeekVisible keeps calling order->next() or order->previous() until it gets 0. A corrupt index whose links form a cycle never yields 0, so the loop never ends. Table::goBottom has its own copy of that loop, walking backwards from order->last() and skipping records past count, with the same flaw. The cleanest fix is to cap the walk in one place and have goBottom reuse orderSeekVisible. An order holds each record at most once, so a walk of more than 2 * count + 1000 steps can only be a cycle. The slack covers records appended by others while walking, since refreshCount can grow count along the way. When the cap is hit I load count + 1 to stand at EOF and return a failure naming order->definition().tagName.

Reusing orderSeekVisible from goBottom has one snag. When a backward walk runs off the top, the function currently stands on the first visible record with BOF set. That is right for skip(-1), but goBottom with no visible records must end up at EOF, as its old loop did. So I add a bofAtTop flag. goBottom passes false, which sends it to load(count + 1), and loads count + 1 directly, without calling orderSeekVisible, when last() returns 0. Other callers probably need true passed explicitly, or a default value. Whether orderPositioned still gets set for goBottom depends on what orderSeekVisible does when it finds a visible record, and I still need to check that. Tests should cover a cyclic index failing instead of hanging for skip and goBottom, and goBottom on an all-deleted or filtered table landing at EOF.